Extracting a ZIP entry protected with WinZip AES currently works only when the archive used AES-256. Entries encrypted with AES-128 or AES-192 are rejected with an "only AES-256 supported" error, even though they are the same scheme with a different key size. Many tools let users pick those strengths, so people cannot open archives they hold the password for. The reader should accept all three WinZip AES strengths, check the password and authenticate the data the same way for each, and still give a clear error for encryption it cannot handle.

Right now `ZipReader::unpack` accepts an encrypted entry only if `e.aesStrength == 3` and the AES version is 1 or 2. It then reads a fixed-size header into a stack array sized by `WinZipAes::saltSize + WinZipAes::verifierSize`. It checks the entry length against `WinZipAes::overhead` and builds `WinZipAes` from the password and the salt. All of these constants assume the 16-byte salt that AES-256 uses. In the WinZip format the salt length depends on the strength: 8, 12 or 16 bytes for strengths 1, 2 and 3. So the header length, the length check and the offset adjustment must all follow `e.aesStrength`.

My plan is to give `WinZipAes` a `saltSizeFor(strength)` helper that returns 0 for unknown values. I use that 0 as the single "unsupported" test instead of keeping a hard-coded strength check. The header length becomes that salt size plus `verifierSize`, and the minimum entry length becomes header plus `macSize`. The header then goes into a `QByteArray` rather than a fixed array, which also makes the comparison with `aes->header()` a plain byte-array compare. The constructor needs the strength so it can derive a 16-, 24- or 32-byte key. That change lives in the `WinZipAes` class along with `saltSizeFor`. The fixed `saltSize` and `overhead` constants probably have other users that still need a look. The error message also changes, since "only AES-256" would now be wrong.

Edge cases: a strength outside 1–3 must still be rejected before any reading happens. An entry shorter than header plus MAC must still hit `broken`. The whole ciphertext is still authenticated before any of it is decrypted. Tests should unpack stored and deflated entries at all three strengths and with both AE-1 and AE-2. They should also check that a wrong password fails at the verifier for each strength, that strength 0 or 4 gives the unsupported error, and that a truncated AES-128 entry is reported as too short.